When memory runs short, creating a layer or loading a drawing can hand back a bitmap that looks valid but has no pixel storage behind it. The library does not report this as a failure, so the layer code carries on and the next draw or lock goes wrong. Every place that makes a raster bitmap (new layers, their memory backups, rebuilt layers, bitmaps made while loading a document) should notice this and fail cleanly, with an out-of-memory message, instead of keeping a broken bitmap. The caller's new-bitmap flags and format must still come back unchanged.

Today `layer_new` saves the caller's new-bitmap flags and format, switches to `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, creates a video bitmap with `ALLEGRO_MIN_LINEAR`, then a memory bitmap for the backup, and puts the settings back. `layer_restore` does the same dance around either `al_clone_bitmap` of the backup or a fresh `al_create_bitmap(w, h)`. The document loader has its own copy of the pattern in `_new_memory_bitmap`. All of them trust that a non-null pointer means a usable bitmap. The library's memory bitmaps can come back without their pixels when an allocation inside it fails, so a null check alone misses that case.

There is no direct way to ask the library whether the pixel buffer exists, but every allocation it makes goes through its memory interface. So I'll install counting wrappers around malloc, realloc and calloc with `al_set_memory_interface`, once, the first time a bitmap is requested. Free just forwards to free, because blocks allocated before the wrappers went in still have to be released. A realloc or calloc with a zero size is not counted as a failure. Creation then reads the failure count, calls `al_create_bitmap`, and if the count moved while a bitmap still came back, logs "out of memory making a %dx%d bitmap", destroys it and returns NULL. An unrelated failed allocation inside that window would also reject the bitmap. I accept that, since memory is short either way. The counter is a plain static, which probably only holds up while bitmaps are made from one thread. That needs a look.

I could instead lock the fresh bitmap and probe it, or estimate the memory needed beforehand. Probing depends on how the library happens to fail. Estimating cannot see what the allocator will actually do. Counting catches the failure where it happens. I could also check only at each call site. Instead I'll fold the save, set and restore of flags and format into one exported helper, `layer_create_bitmap(width, height, flags)`. That removes three copies of the same bookkeeping and makes the check impossible to forget. It restores flags and format whether or not creation succeeds. It returns NULL for a width or height of zero or below without touching any settings.

In `layer_new` the backup is only attempted when the video bitmap exists. The existing failure path then logs and frees the layer. In `layer_restore` the fresh-bitmap branch goes through the helper. The clone branch keeps its own save and restore of flags and format, now local to that branch, because `al_clone_bitmap` is made under the current new-bitmap settings and the helper only wraps `al_create_bitmap`.

Beyond this file, the document loader's `_new_memory_bitmap` should call `layer_create_bitmap` with `ALLEGRO_MEMORY_BITMAP` and record an out-of-memory load status when it gets NULL. Then a drawing too large to hold reports memory trouble rather than a malformed file. The undo history's own allocations are handled separately there. Its pixel copies do not go through this helper.

A test should pin down several things. Zero and negative sizes return NULL. After any call, successful or not, `al_get_new_bitmap_flags` and `al_get_new_bitmap_format` match what the caller had set. A layer made by `layer_new` has both bitmaps in the ABGR format, with the video and memory kinds as asked. Where the test harness can force allocation failures, for example with a huge size or a failing allocator, `layer_new` should return NULL with nothing leaked. `layer_restore` without a backup should report failure instead of keeping a pixel-less bitmap.